The TGA decoder accepts some layouts whose pixels or colour-map entries are too small for the colour they claim: 8-bit truecolour, 15-bit greyscale, and colour maps with 8-bit entries. These should be refused up front as unsupported, with an error message and no pixels read. TGA has no magic bytes, so the header check is the only thing standing between odd files and the pixel reader.

Today decode_tga first requires h.bits to be one of 8, 15, 16, 24 or 32. On top of that it insists on 8 for mapped images and only bounds grey by h.bits > 16. So truecolour (base 2) at 8 bits passes, grey at 15 bits passes, and h.mapBits is never looked at. The pixel and map readers then probably treat these as colour formats they cannot really be. I want the rules stated per image kind: colour pixels and map entries must be 15, 16, 24 or 32 bits; grey must be exactly 8 or 16; indices stay at 8. A small colourBits lambda serves both the truecolour and the map-entry checks. That replaces the old global bit-set test, which the per-kind rules now cover. I check mapBits only when h.mapType is 1, so images without a map are not judged on a field they don't use. All of this still fails with "unsupported TGA layout".

For the test, I feed decode_tga directly, since there is no magic to route through the general decoder. The cases are 8-bit truecolour both raw and RLE, 15-bit grey, and a hand-built mapped image whose entries are 8 bits. Each must return false with a non-empty error.